When a bindings file names the same key twice on one command's line, for example "key b, key B", or names the same pad input twice for one command, the repeat is not collapsed. It should quietly count as a single key or pad input, with no error. Giving the key to a different command must still be reported.

In readBindingsFile the key check only stops a line when keyOwner already holds the code for a different command. If the owner is the same command, the condition is false, so the code falls through, writes keyOwner[code] = name again, and carries on with whatever follows for a new key. That probably records the key a second time on the binding. "b" and "B" likely resolve to the same code, which is how a natural-looking line ends up with a duplicate. The pad branch has the same shape with padOwner and what.

I will split each check. Any code already present in the map ends the processing of that entry with continue. The fault is raised only when the owner differs, and the message text stays as it is. I prefer this to deduplicating later in the binding's key list because the owner maps already know when a key has been seen. Tests should cover "key b, key B" giving a single key with no fault, the same for a pad input repeated on one line, and a key claimed by two commands still producing the "is %2's already" fault.